The dump and report commands each parse the "A,B,C" column list on their own, and they disagree: the report upper-cases the letters and the dump does not. Both should accept the same input, treat an empty list, a short list and a list with more than three columns the same way, and reject the same lists, so a list that works in one command works in the other.

Right now dumpRoster splits columnsSpec inline. An empty value gives A, B, C. Up to three comma-separated parts are trimmed, and missing ones are left empty. More than three prints the "多于三列" message and returns 2. The report side has its own columnsOf in an anonymous namespace with the same rules, except it also calls toUpper. Its contact-sheet group-by then uses std::find to look for the trimmed, upper-cased groupBy among those upper-cased columns. Two copies with one small difference is why the commands drift apart.

I'll move the parsing into one function declared next to dumpRoster in the header, which needs <optional>. It returns the three letters, or nothing when the list names more than three. Each caller keeps its own error text and exit status 2. I'm leaving out the upper-casing so letters pass through as given. Because of that, the group-by lookup has to compare case-insensitively with find_if, or a lowercase list would stop matching. I still need to confirm that readRosterRows accepts lowercase letters; the report probably relied on the upper-casing before. I'll rename columnsSpec to columnList and update the header comment to match. Tests should cover: an empty list gives A, B, C; "A, B" gives A, B and an empty third; parts are trimmed; four parts are rejected; and a group-by of "b" matches column "B", and the reverse.